When a repair runs with the video anti-freeze option, one damaged frame can cost the wrong frames their index length. This is most likely with codecs that reorder pictures or report damage a few frames late, such as MPEG-4 with B-frames or H.264. Frames that decode fine, even frames after the next key frame, can end up zeroed, and the repaired film stutters. A damaged frame should only cost the frames from itself up to the next key frame. The repaired file must still play through and seek to a key frame. This should be pinned down for several common codecs and kinds of damage.

Today the scanner hands each video chunk to the decompressor and gets back one code per call. A nonzero code zeroes the length of the chunk that was just sent. With a decoder that holds pictures back for reordering, a damaged picture can surface one or more calls later, so the chunk that is blamed is the one being sent, not the damaged one. The decompressor is being reworked so that each packet carries a tag and failures come back as tag and code pairs. The scanner then keeps the awaited frames and neutralises the entry the tag names. This test file has to prove that behaviour end to end, across codecs and kinds of damage.

The existing media tests use a fixture with prepared files. The repair helper sits there as a protected static member, so a plain TEST cannot call it. The new test builds its own inputs with ffmpeg and does not need the fixture. So I move the helper into the anonymous namespace unchanged and let both the fixture tests and the new test use it. Making the new test a TEST_F only to reach the helper would tie it to fixtures it never reads.

I pick four encodings with a key frame every 10 frames. XVID and DIV3 cover MPEG-4 Part 2 and MS-MPEG4 without reordering. DX50 with two B-frames forces reordering, and x264 with a fixed GOP and no scene cuts covers late verdicts from H.264. For each one I strip idx1 from the clean file and keep its idx1 entries as the reference. I also check there are more than 90 non-empty video chunks, so the 45% point lands well inside the film. If that point is a key frame, I step one frame on so the damage hits a predicted frame.

There are four kinds of damage. Zeroing half a frame and flipping six bits inside one are local. Writing 3000 bytes of a filler value from the middle of a frame runs over the next chunk headers, so the scanner has to resync and may lose chunks. Zeroing the first frame leaves the decoder with no reference state at all. Because chunks can vanish or shift, I match repaired entries to reference entries by offset and require every repaired offset to exist in the reference. Any entry whose length differs must be zero and lie at or after the damaged frame and before the next key frame. The count of such entries must not exceed the distance from the hit to that key frame.

Playback is checked with ffprobe. It must read at least all video frames but 12. A seek to 3 s must land on a frame flagged key at about 2.8 s, within 0.25. That shows the rebuilt index still marks key frames and the neutralised frames did not spill past the GOP boundary. I route the video library's log to trace so libavcodec's complaints about the deliberate damage do not flood the output.

Some edge cases need care on the implementation side. Frame threading has to stay off, because libavcodec's frame threads can abort the process on damaged MPEG-4 frames. A decoder that refuses input with EAGAIN must be flushed, or every later frame would fail. The end of the stream must drain pictures still held for reordering. Verdicts for frames no longer awaited are dropped, and the awaited list is bounded at 256 so it cannot grow without limit.